The Files tab of the item drawer only rebuilds its list when an item is set on it. When a sync merge brings in attachments that another device added, renamed, replaced or removed on the item being shown, the list goes stale, probably until the item is opened again. Opening an attachment also manages the local copies itself, and when a new version arrives it can throw away a copy the user opened and edited. The tab should follow those changes as they arrive. It should keep the user's selection and any rename in progress when nothing visible changed. Opening should fetch a file only when this computer has no copy of that version, and it must not discard copies the user changed.

Right now `ItemFilesController::setItem` stores the item and calls `reloadData`. That rebuilds `m_entries` from `m_item->files()`, sorts them by name with `localeAwareCompare`, and always emits `entriesChanged`. Nothing ties the list to the item's store context, so a merge that touches the shown item's attachments does not reach the tab. I also can't just call `reloadData` on every context change. It emits unconditionally, so the grid would lose its selection and any name being edited on every unrelated store change.

My plan is to split the entry building into a const `entriesOfItem()` that returns the sorted vector, and keep `reloadData` as a thin wrapper. Then I register a change observer on `m_item->context()` whenever the item is set. The handler decides whether the event could concern files. That is true when the item itself was deleted, when `changedKeys` contains the item, or when any inserted, updated or deleted object is an `ItemFile` according to `store::as`. If so, it recomputes the entries and emits only when they differ from `m_entries`. Comparing whole entries needs equality on `Entry`, so the header gets a defaulted `operator==` covering name, url and idd. The filter is deliberately coarse: a file change on some other item also triggers a recompute, but the equality check stops it from emitting. I prefer that to trying to work out which item each file belongs to from a raw event.

The observer has a lifecycle to handle. I keep the observed context and the handle, an `std::optional<int>` returned by `addChangeObserver`. When `setItem` switches to an item in the same context, I keep the existing registration. When the context differs, or the item is null, I remove the old one first. The destructor removes it too, before the notification observer goes, so the lambda capturing `this` can never outlive the controller. If the event lists the shown item as deleted, I clear `m_item` first so that `entriesOfItem` yields an empty list instead of touching a dead object. The existing `isDeleted()` check still covers items marked deleted but not yet removed.

Opening needs changing as well. `openItemFile` currently resolves `cacheFolderForFile`, builds a path from `safeFileName`, and opens it if it exists. Otherwise it calls `FileManager::forgetCachedCopies` and downloads into the folder. `forgetCachedCopies` is leaving `FileManager`, and wiping sibling folders on open is exactly what can destroy an edited copy. Deciding which copies to keep belongs where downloads and replacements are known. So the controller now hands the file to `m_files.downloadCopy` and opens whatever path comes back. I still need to check that `downloadCopy` reuses an existing copy of that version and fetches only when none exists. The guard for a null file or a file without an item stays.

For tests, the fixture needs a second synced device with its own `FileManager` and temporary folder, plus a way to run this device's next poll. The key scenario has several steps. I open an attachment and edit the opened copy. Another device replaces the attachment, then this device polls. The list should show the new version, and opening it should give a fresh copy with the new content. Only the unchanged old copies should go, and only once the new one is in, while the edited one survives. Alongside that I want a case where an unrelated change leaves the list alone and does not emit `entriesChanged`, and one where deleting the item empties it.

The file-transfer test that wrote into `cacheFolderForFile` by hand should go through `downloadCopy` instead. It still needs to show that replacing an attachment removes an untouched old copy.